The test suites spell out the "the file does not look like a TOXSWA summary report" failure message by hand in many places: the report reader tests, the legacy reader tests, the summary run tests and the command-line tests. If that wording ever changes, every copy has to be found and fixed. One test file also keeps its own private constant for it. The tests should take the message from one place that they all share.

Right now the expected text, "looked for a line containing \"* Scenario                :\" and found none", appears in full in several tests. In the report reader test it shows up both in FailsNamingTheMarkerThatNeverComes and in the loop over non-report encodings in RefusesFilesThatAreNoReport. One summary run test file keeps a local kNoScenario constant for it. The command-line tests for POSIX and Windows build it inline, split across broken string literals. The copies are easy to let drift apart, and the padding inside the quoted marker is easy to get wrong when the string is split. The shared test helpers already give us FailureReason and EndsEarly, so the natural fix is a sibling helper NotAReport() next to them. It returns the exact text once, in the same way EndsEarly does for its message.

Each user then needs the using-declaration, and the files that don't include the helper header yet need it added. I'll delete kNoScenario rather than keep it as an alias, so there is only one source. The command-line expectations must still put the "quillmere-summary: " prefix and the line endings (\n or \r\n) around the message, and I need to check those stay byte-for-byte the same. The tests then pin down that every not-a-report path still produces exactly this one message.